When a game ends and its result goes into the best results, the saved game should be over. But if that end is cut short before the save is deleted, the old save can still be continued and its result entered a second time. The best-results record should remember which game's end it last took, so that such a save is not continued and a repeat entry replaces the first.

Today saveBestResults writes five names of five glyphs and five scores, which is 70 bytes, then pads with zeros to the 90-byte record and hands it to StoreRecords::putFirst. The zero padding gives me room. I write the ended game's identity as a 32-bit int right after the scores, at endedGameOffset, which equals bestResultsDataLength. Keeping it in the same record, and not in a separate one, means one write stores the table and the marker together. A cut-short write then cannot leave one without the other. Old 90-byte records already hold zero there, and 0 means "none", so they stay valid. endedGame() returns 0 for a missing record or for one that is not exactly bestResultsRecordLength, which covers the 70-byte form. I leave reporting of unreadable records to the table read.

saveBestResults now returns false when the write fails, so BestResults::store and enterResult can report it. Callers need new arguments. withdrawResult passes 0, resetBestResults keeps the current marker, and enterResult passes GameState::gameIdentity. It also reuses tableBeforeResult when the stored marker names the same game. hasSave and new-game identity selection need to check endedGame too. Tests should pin down that a new game never takes the stored ended identity or 0, that saveBestResults succeeds, and that the new game's save is still found by hasSave.